Local variables with generic types currently lose their type arguments when a method is read: a variable declared as List<String> is seen only by its erased descriptor, e.g. java.util.List. The class file already carries this information in the LocalVariableTypeTable inside the Code attribute, but the reader does not use it. Each local variable should expose its generic signature when the class file provides one, so later analysis (such as restoring casts that exist only for generics) can print and reason about the real types.

Today the Code attribute's nested attributes are turned into typed objects only for the kinds the tag enumeration knows, the last being ATTRIBUTE_ANNOTATION_DEFAULT at 19. A LocalVariableTypeTable probably falls through to the unknown-attribute path and is skipped by its length. Method::Initialize copies the entries of the LocalVariableTable into localVariables, and nothing fills their generic signature. So I add a tag value of 20 and a small attribute class holding a PtrArray<LocalVariable>. A type-table row has the same layout as a LocalVariableTable row, so the existing entry type can be reused, with signatureIndex holding the Signature Utf8. I also add a GetLocalVariableTypeTable accessor next to GetLocalVariableTable on the Code attribute. Like that one, it returns the last such table.

The type table stays the owner of its entries and is not merged into localVariables. It only refines the other table, so a row that matches nothing is dropped rather than added as a variable. Matching uses slot, start, length and name together, and goes through a map because a crafted table may be very large. The parsing code, and wherever names are mapped to tags, still needs a look so the new attribute gets parsed. A count larger than the bytes must fail with the same short-read IOException as any other attribute.

Tests should check that a matching row passes its signature over, that a row with a different start or a different name does not, and that a truncated table reports a short read.